Saving in the image editor freezes the whole window until the file is written. Small files are fine, but a large AVIF or a multi-frame file can take seconds, and during that time the window neither repaints nor moves. The save should write in the background. A quick save should look exactly as it does today. A slow one should show the user that saving is under way, and commands, frame switching, drops and closing must not change or drop the document mid-write. A close asked for during a save should go ahead once it ends.

Separately, Save As currently proposes the opened file's own name and type even when the editor cannot write that type, such as HEIC or a camera file. That proposal leads straight to a failed save. It should propose a type the editor can write.

Today saveImageFile does all the work on the GUI thread. After the overwrite and alpha questions it writes in one of three ways. For all frames it calls writeFrames on a copy of m_frames. If the target carries metadata it calls writeImageKeepingMetadata with the current file as the source. Otherwise it calls writeSingleImage. Only after the write returns does it report an error or clear the history. Nothing paints while a slow encoder runs.

My plan is to pack what the write needs into a DocumentSaveRequest: target, source, the frames with the edited current frame swapped in, the loop count, or the single image. A worker then runs a replaceable writer, writeDocument by default, through a one-thread QThreadPool that the window owns. The three-way branch probably moves into writeDocument. That needs checking, and so does the metadata path: request.source carries what it needs. Keeping the writer behind setDocumentWriter lets tests slow it down.

Waiting is the real design question. I want saveImageFile to stay synchronous for its callers, because save, saveAs and querySaveChanges all depend on its bool. So runSave first waits briefly on a semaphore that the worker releases, 40 ms. If the write finishes in that time, nothing visible changes. If it doesn't, I set the wait cursor and a status text, and show a window-modal busy dialog whose reject does nothing, so Escape cannot dismiss it. Then I spin a local QEventLoop until a QFutureWatcher reports the end. A local loop invites reentrancy, and a modal dialog alone doesn't cover shortcuts or drops. That's why an m_saving flag guards doCommand, frameListImageSelect (which also puts the selection back on the current frame), openDroppedFiles and saveImageFile itself.

closeEvent must not let a close destroy the window mid-write. During a save it records m_closeWhenSaved and ignores the event. When the save ends, saveImageFile clears the flag and queues a close with a zero timer, guarded by isVisible. That close runs querySaveChanges again, so a failed save still asks the user.

The event loop can also exit because the application quits. For that case I call waitForFinished after it, so the file is never left half-written. The window might also be gone by the time the loop returns, so I hold QPointers to the window and the dialog. If the window is gone, I return the result without touching members, and saveImageFile likewise skips its error box and history clearing. On success the frame list and m_frames take the edited image, and the history is cleared unless m_savedReduced is set. This is the same as before, just moved after the worker returns. m_saving is reset on both the fast and the slow path.

For the proposed name, the viewer already has logic that swaps an unwritable extension for the filter's own or for PNG. I'll move it into a shared proposedSaveName taking a list of SaveType, have the viewer delegate to it, and call it from saveAs with writableTypes(), clamping the filter with std::max(0, …).

Tests should use a slowed writer to check several things:

- m_saving is true during the write.
- The busy dialog appears, and rejecting it does nothing.
- Commands, frame selection, drops and a second save are refused during the write.
- A close during the save is deferred and then happens.
- A failed save still reports the error and keeps the history.
- A fast save shows no dialog.
- Save As on a HEIC path proposes a PNG name.